The prize-hit check for played columns only works for a 6-out-of-49 lottery. It treats a ball as valid only if it lies between 1 and 49, stores the draw as a 64-bit bitmask, and uses one fixed hit count as the lowest prize tier. For games with more balls or a different lowest prize, it rejects valid draws or counts hits wrongly. The check should follow the game being played. That means the game's own range of valid balls and the game's own lowest winning hit count. The user-visible messages and report format stay the same.

Today the hits code hard-codes the lottery in three places. `firstInvalidCell` and `resultMask` accept a value only if `inRange(v, 1, 49)` holds. `resultMask` builds a `uint64_t` with bit v set for each ball. `countHits` intersects that mask with `columnMask(played[i].Ball)` and runs `std::popcount` on the result. The prize threshold is the constant `PrizeLevel`. It is used in three places: the early "Hiç bir kolona ikramiye isabet etmedi..." exit in `reportText`, the loop that walks levels down from the highest hit count, and the `count_if` in `scanPlayedColumns`. None of this can serve a game whose balls go past 49, or past 63, which is the most a 64-bit word can index. It also cannot serve a game whose lowest paying tier differs.

Other modules are already moving to a `Game` value and a `ColumnMask` type with helpers: `ballBit`, `hasBall`, `columnBalls(game, …)`, `forEachBall`, `lowestBall`, and `game.isBall`. Results import and the results-range code use these now. The import parser carries the game in `Parsed`. The sextet dedup switched from `unordered_set<uint64_t>` to `std::set<ColumnMask>`, which suggests `ColumnMask` may be more than a plain integer. So I should not keep `uint64_t` locally and cast. I should use the same type and helpers here. That way a played column and a draw are masked the same way everywhere. It also keeps me off `std::popcount`, which I would then use only through `ballCount`, so the `<bit>` include can go.

I pass `const Game&` explicitly into `firstInvalidCell`, `resultMask`, `countHits`, `reportText` and `scanPlayedColumns`. A global current game would be simpler to write, but the other modules take it as a parameter, and an explicit argument makes the tests straightforward. `game.isBall(values[i])` replaces the range check. The cell index in the error stays 1-based, and the message text stays the same. In the report I read `game.lowestPrize()` once into a local. The level loop and the early exit then compare against that value, and the phase counting and progress calls stay as they are. The count lambda now captures `game` by reference, because it needs `lowestPrize()` per element.

For edge cases, `resultMask` still skips invalid values silently. That matters because `scanPlayedColumns` may be reached without the `firstInvalidCell` guard. A repeated ball in the result collapses into one bit, just as it does now. For played columns, `columnBalls(game, …)` probably returns 0 for a record with an out-of-range or repeated ball, so such a column scores zero hits. That matches the old `columnMask` behaviour for the 49-ball game, but I should confirm it in the helper. A `uint8_t` hit count is enough for six balls.

Every caller of these functions has to change. That covers the dialog or command that validates the six cells and runs the scan. They need to pass the active game, probably from wherever the other modules now get theirs. The declarations in the header also need updating, and `PrizeLevel` may become unused.

Tests should pin down several things. For the 49-ball game, results must match the old ones: hits per column, the report text, and the prize column count. A ball above 49 must be accepted by a larger game, and the right cell must be flagged as invalid in the 49-ball game. A game whose balls exceed 63 must still count hits correctly. A game with a different `lowestPrize()` must change both the "no prize" threshold and the levels listed in the report.